The settings file name and settings folder are worked out again on every call. Each call lists the program's whole folder, which can be /usr/bin with thousands of entries, and the answer can change while the program runs. They should be found once per run and then stay fixed. A build folder should also be recognised however the program is built.

Right now settingsFileName lists the executable's folder through storedFileName on every call. settingsFolder calls it again and checks beside the executable for that .ini or for Items.txt. If someone drops an Items.txt next to the program, or the stored name changes, the next call gives another folder while the program is running. The build-folder check also depends on the compile-time TEVLO_BUILD_FOLDER define, which only covers one exact path. I'll cache the file name and folder together in a single place, fill it on first use, and clear it in setExecutablePathSource so tests that move the program get fresh answers. I'll replace the define with a check for CMakeCache.txt in the folder: CMake leaves that file in every build folder, and an installed program never has one.

The test needs three parts. First, a folder holding CMakeCache.txt keeps its own settings. Second, with the stored name "Tevlo" and the executable path "tevlo", the file name comes out as Tevlo.ini and the folder falls back to the user's folder. Third, after the stored file is renamed and an Items.txt appears, both answers stay the same. The existing portable-copy test then has to simulate a new start before it can expect the folder beside the program.